The web feed hands the page the display's own wording between heats: a ready-made title such as "Heat 2 of 3", a "Next: …" line, and standings ranks as strings, some of them blank. The page cannot word, localise or lay out these itself. It also has to guess free seats from blank text, so a player whose name is a dash or blanks can look like an empty seat. The feed should carry the competition as plain data: numbers, lists and explicit flags, plus whether each player's link is up. Bump the feed version, and cover it all in the feed test.

Today the feed test builds a snapshot and, for the between-heats rows, a `competition::BoardShown` wrapped in `BetweenHeats`. It passes that scene source to `web::FeedJson`. What it checks is prose: `competition/title="Heat 2 of 3"`, `competition/next="Next: Di, Ed"`, an empty string in `seats/1` for a free seat, and standings ranks as `"1"` or `""`. The feed serialises the scene the display draws, so the page receives finished text. It has no heat number, no rule, no scores, and no reliable way to tell an empty seat from a name.

That is the need. The page has to render the competition itself, in its own words and number format, and a name is whatever the player typed. Blank, a dash or markup are all legitimate names. So a seat needs a `seated` flag beside its name, and standings need numeric ranks, with null where there is no rank. I am moving the feed onto a scoreboard state built by `evening::StateFrom(snapshot, linked, betweenHeats)`, with the between-heats data held as `evening::BetweenHeats`: competition name, heat and heat count, seats with a seated flag, next heat and its names, scoring mode, ranking rule and `Standing` entries. I prefer this to keeping the scene source and parsing its texts back out, which would keep the coupling to display wording. Because the JSON shape changes incompatibly, `version` goes to 2.

The test's `board` column becomes an int so one column can carry both "no competition" and the ranking rule. Zero means none. A positive value is a strength competition between heats. A negative value is the final standings of a speed competition, with no heat, seats or next heat. The rule is the absolute value cast to `RankingRule`. It is terse, but it keeps the data table to one column.

The edge cases I want pinned down are these. The player names become "–", "  ", "<b>Cy</b>" and "—", and they must come through exactly as typed in `players`, `result` and the standings. A seat given as `{}` serialises with an empty name and `seated=false`, and a seated "–" stays a name. Scores are rounded when written: 1234.5 becomes 1235. Two standings sharing rank 1 both report 1, and the next one reports 3. A retired entry with rank 0 and an entry with no rounds both get `rank=null`. `missed` and `rounds` pass through. When `heat` is absent, JSON gives null for `heat` and `next` and an empty array for `seats`. `unit` follows the scoring mode: "rev" for strength, "rpm" for speed. `rule` spells "total", "mean" or "best". The row with a heat's game running must still give `competition=null`.

`linked` is new per player. The test sets only seat 1 as linked and checks seat 1 true and seat 2 false in the output.

Beyond this file, `feed_json.cpp` must serialise the new state, and the web page's script must word heats, "Next:" and the rule's description, and honour `seated`. The web page test and the display's scene test need to build `evening::BetweenHeats` directly. The include of `competition/competition_scene.h` goes from this test, since it now needs the evening and competition types instead. That probably comes through the feed header, which I still need to check.